Text bent between two guide lines comes out faceted when the box is much larger than the text: the curves break into visibly straight pieces. Text laid along a single guide and scaled up a lot can instead produce a huge number of outline points, which makes drawing slow and memory-hungry. Warped text should look smooth at any size, and the work for one body of text should stay bounded.

DrawWarpedText passes WarpDrawPath a segment length of kMaxSegment / max(1.0, m.bottom ? 1.0 : m.scale). In the two-guide case the divisor is always 1, so outlines are cut into kMaxSegment-long pieces in the text's own units, even though MapPoint then stretches them to fill inner. When inner is many times larger than m.block, each bent piece grows by the same factor and the facets show. In the single-guide case the division by m.scale keeps pieces near kMaxSegment px after scaling, but nothing caps the total, so very large text yields a very fine subdivision. The max(1.0, …) also means text that shrinks is cut finer than it needs to be.

I will compute a real growth factor for both modes: the larger of inner.width / m.block.width and inner.height / m.block.height between two guides, m.scale along one. Pieces then come out at about kMaxSegment px once bent. To bound the work, I also apply a floor: outlines are roughly eight times as long as the block's width plus height, per path, so dividing that by a point budget gives the shortest segment allowed. The 1e-6 guard covers a zero factor; a zero-sized block still needs a look, since a ratio against it is undefined. Tests should check that stretched two-guide text gets bent pieces near kMaxSegment px and that huge text stays near the point budget.